When the player shows a message during a run, such as a fault while loading, a missing picture or a bad button target, the message does not say which script line caused it. The author has to guess which file and line is at fault. Every message raised during a run should name the file, line and text of the script line being worked on at the time, including lines that are evaluated long after they were loaded.

The interpreter's entry points act on commands without recording which script line is active. StepEffects loops over a section's active commands, IsBlocked checks the command at section.Index, PlayCommand runs a command, and ButtonClicked resolves a control's button target. Each command already carries a Source line (file, number, text), and control records are gaining one as well. Nothing connects that line to the message desk. The desk is getting a link to a place object held on the quarn, so it can add an "at …" line to any message that arrives without a place on the thread that made the link. All the interpreter needs to do is keep quarn_.Place pointing at the right line while each piece of work runs.

I'm using a scoped guard at the top of each unit of work: for each command in StepEffects, for the indexed command in IsBlocked, for the whole of PlayCommand, and for the matching control in ButtonClicked. I prefer this to passing the source into every ShowMessage call. Messages come from deep inside the controls and engines, and a scope restores the previous place on every exit, including the early returns and the RETURN branch. In ButtonClicked the scope must use the control's own Source, not a command's, because the target comes from the line that created the control. The loader and the draw pass need the same treatment. A test should check that a message raised while playing a command, and one raised from a button target, carries that line's file and number, and that the place is cleared again once the work finishes.